When printing or previewing fails, the print dialog's error message heading comes out wrong. The "printing failed" text it passes is initialised from itself, so the heading is empty or undefined rather than "Unable to complete printing." Each caller also has to pick the failure wording again, and the wording already differs between the dialog and the tests. The message describing a failed print step should be fixed by the step that failed and shown the same way everywhere. Help topics for printing, fonts and print preview should be named topics rather than bare numbers.

Today a print step returns a PrintOutcome holding an enum of Done, Cancelled or Failed, plus a PlatformError. It does not carry the words that describe the failure. Every caller chooses those words when it shows the result: frmPrint calls ShowErrorMessage with kUnableToPrint or a literal, or passes kPrintingFailed to ShowPrintOutcome, and the tests pass their own "Unable to complete printing.". In frmPrint, kPrintingFailed is declared as `const QString kPrintingFailed = kPrintingFailed;`. That initialises the object from itself before it is constructed, so the heading for a failed print or preview is garbage at best. This is the visible bug, and it exists because the text sits with the caller rather than with the step.

I don't want to just fix that one line. I want the failure text to travel inside the outcome. RunPrintStep will take the problem text as its first argument, and on a PlatformFailure, bad_alloc or other std::exception it will build an Outcome::Failed(problem, error). PrintOutcome then holds an Outcome as Result, a Cancelled flag, Files and Notices, and Failed() checks Result. ShowPrintOutcome drops its failureText parameter and calls ShowOutcome(outcome.Result) whenever the result did not succeed. PrintRecords and PreviewRecords both pass "Unable to complete printing.", which now lives in the print-records code. BuildPrintList passes "Unable to build list of items to be printed." and returns only the Outcome, since it produces no files or notices. Its RecordInSelection helper leaves that file; it probably belongs with the group membership code that frmPrint already includes, but I still need to check where it lands. The other option is to keep the parameter and just spell the constant properly. I'm not taking it, because the tests already show how easily callers drift apart.

The cancelled state becomes a flag rather than an enum value. So PreviewRecords sets outcome.Cancelled = true when the preview window returns false, instead of replacing the whole outcome. In PrintSorted I now call ShowPrintOutcome on every preview result and return if it failed or was cancelled. One edge case needs a check. For a cancelled or plain successful preview, ShowPrintOutcome should show nothing unexpected. The success branch shows the saved-files notice only when Files is non-empty, and a preview should write none. I still need to read the rest of ShowPrintOutcome for how it treats Notices. FontFits and the sort step use kUnableToPrint as their problem text and show measured.Result or sorted.Result through ShowOutcome.

The help numbers 1140, 1810 and 1651 are scattered as local constexprs. I'll replace them with HelpTopic::Print, HelpTopic::Fonts and HelpTopic::PrintPreview from a HelpTopics header in core. That means ShowHelpContext, SetHelpContext, the font chooser's Choose and Printer::Preview must accept a HelpTopic. HelpKey moves under platform, and GroupComboBox and frmMultiGroups move into core, so this file's includes follow them. Other users of those headers need the same include updates.

Beyond frmPrint, several other places need updating. The test fixtures for printing and CUPS call ShowPrintOutcome with two arguments, and the printing one compares against Result::Done. Its Preview() should now return true only when the outcome neither failed nor was cancelled. The print-engine test should expect BuildPrintList(...).Succeeded() to be true.

For tests, I want the existing message checks to still see "Unable to complete printing." on a failed print or preview without any caller supplying it. A failed list build should report its own heading. A cancelled preview should show no message and not lead to printing. The busy-pointer counts in the build test should stay as they are, since the step body is unchanged.